Opening an older database at start-up takes longer than it should, and the time grows with the size of the jobs table. The migration rewrites jobs in several separate passes: one for identifiers and time stamps, another for the kopeck amounts, and another for the work-type links. The safety-copy entry point also runs the full migration even when the schema is already current. The backfill of reminders scans jobs and clients in a way that cannot use their indexes. Start-up should touch each table at most once and do no migration work when nothing is pending. The results must stay exactly the same.

Today `migrate` runs `fill_identity`, then `fill_jobs`, then the expense and reminder fills. `fill_identity` loops over `STAMPED_TABLES` and issues one UPDATE per table. For jobs, that UPDATE sets the uuid and the time stamps. `fill_jobs` then runs two more UPDATEs on jobs. The first fills `price_kopecks`, `paid_kopecks` and `expenses_kopecks` from the rouble columns. The second links `work_type_uuid` by matching `work_type` against `work_types.name`. On a large jobs table that means up to three rewrites of the same rows inside one transaction. Each column but `work_type_uuid` uses ifnull or CASE to keep what is already set, and that one can take an ifnull too, so I can fold them all into a single SET list with an OR-ed WHERE.

My plan is to replace both functions with one `fill_rows`. It keeps the per-table loop and adds the jobs-only clauses when the table is jobs. There is one catch. The work-type subquery reads `w.uuid`, and `work_types` rows without a uuid get theirs in this same loop. The old code was safe because `fill_jobs` ran after every table was stamped. Inside one loop, order matters, so `work_types` has to come before jobs in `STAMPED_TABLES`. I will move it to the front and leave a comment saying why. I prefer this to running a separate work_types pass first, because that would bring back the extra statement I am trying to remove.

The WHERE clause for jobs must not pull in rows needlessly. The work-type condition keeps the old guard: the link is null, the name is non-empty, and a matching work type exists. Without that guard, a job with an unknown type would match on every start and be rewritten for nothing. Once a row is selected for any reason, every SET expression keeps existing values through ifnull or CASE. An unmatched work type simply leaves the link null, as before. Rows that match no condition are not touched.

`migrate_with_safety_copy` currently calls `migrate` whatever the outcome of `schema_change_pending`. The start-up sequence probably calls `migrate` again on its own, so a current database gets migrated twice. I will return early when no schema change is pending and update the header comment to say that otherwise nothing happens. I still need to check that every caller really runs `migrate` separately, or data fills on already-current schemas would stop.

In `fill_reminders`, `ifnull(x.next_contact, '') <> ''` wraps the column, so SQLite cannot use the next_contact indexes. `next_contact > ''` treats NULL and the empty string the same way, and it is index-friendly. I should confirm those indexes actually exist in the model index list. There is one difference. Under SQLite ordering, a numeric value is less than any text, so a number stored in `next_contact` would no longer qualify. The dates are probably always stored as text, but that is worth a quick look.

Tests should check the following:
- One migration of an old-style database yields jobs with uuids, stamps, kopeck amounts (fractions cut toward zero) and `work_type_uuid` set.
- This holds even when the matching `work_types` row started without a uuid.
- A job with an unknown work type keeps a null link, and a second migrate changes nothing.
- `migrate_with_safety_copy` on a current schema makes no copy.
- Reminders are created only for non-empty next_contact values, skipping jobs whose client is missing.